PostMessageW keeps queueing messages without limit, so a thread that never reads its queue lets it grow without bound. Posting should fail with ERROR_NOT_ENOUGH_QUOTA once 10000 messages are waiting, as Windows does. Reading one message should free room for the next post.

Today PostMessageW takes the shared mutex and checks that the window exists. Then it pushes the message onto S().posted with nothing bounding the size. A runaway poster, or a queue nobody drains, just eats memory. Windows caps the posted queue and fails the post with ERROR_NOT_ENOUGH_QUOTA. I want the same check, made under the same lock and right after the invalid-handle check. It should compare posted.size() against a named limit of 10000, set t_lastError and return FALSE. The cap counts every posted message, whatever window it targets.

The test should post somewhat more than the limit and count the successes, which must be exactly 10000. The last error must be ERROR_NOT_ENOUGH_QUOTA. Then I remove one message with PeekMessageW. It must be the first one posted, wParam 0, which shows the overflow posts did not displace anything. After that one more post must succeed, which shows the cap frees up once the queue is read.